Device code compiled as C++ can't include the runtime prelude header by name. An explicit `#include <tovu_runtime.h>` in a kernel fails to resolve. Kernels should be able to name the prelude header explicitly, as ordinary headers are named, so sources read naturally and work with other tooling.

Right now `compileSource`, in the non-OpenCL branch, passes `-include` with the full path in `tools_.prelude`. The prelude is injected, but its directory never reaches the include search path. So when a kernel writes `#include <tovu_runtime.h>`, clang has nowhere to find it. I'll take the directory part of `tools_.prelude`, everything before the last '/', and pass it with `-isystem`. Marking it a system directory also quiets warnings that come from the prelude's own code. I'm keeping `-include` so existing kernels without the include still build. The explicit include then pulls the same header in a second time, which relies on the header being guarded against double inclusion. That still needs a look.

There is an edge case. If `tools_.prelude` has no '/', `rfind` returns npos and `substr(0, npos)` yields the whole string, a filename rather than a directory. That is probably tolerable, but it's worth knowing. The OpenCL branch is left alone. For a test, I'll change the test kernel to include `<tovu_runtime.h>` itself. It should still compile to bitcode and run `fill`.